Live play only keeps its fresh start-up state when a hidden flag is set before the show is prepared, so a test cannot reach that state directly. Without it, there is no way to check that a seek away and back draws what a fresh run draws. A test needs to be able to do this.

Today prepareShow runs prepareStartup, then checks startState.wanted. If it is set, it pushes all server and client GL attributes, saves the projection matrix and sceneLight's w, and marks the state kept. Only after that does it run prepareScenes. playShow sets wanted to true just before it calls prepareShow. That coupling through a global flag means a test cannot take the snapshot itself between prepareStartup and prepareScenes. It would have to go through all of prepareShow, which also turns on GL checks.

I'll move the snapshot into its own function, keepStartState, declared in the header. It returns early if the state is already kept, so calling it twice won't push the attribute stacks twice. prepareShow gets a forLivePlay parameter that defaults to false, so offscreen callers stay as they are, and playShow passes true. The wanted field goes away.

The new test runs runLive twice, paused at 95 s. The second run seeks left and then right. Both pictures should match within a tolerance, because the glow targets keep earlier frames. Stale scene state would show up as flat blue rings over much of the frame.